The Zelk atom file reader accepts broken input without complaint. A negative atom count is quietly treated as zero, so the file loads with no atoms. An atom line that lacks coordinates still adds an atom, placed at the origin. Both cases should be rejected with a clear message naming the file, the line and, for atoms, which atom is at fault. Users should not be handed a wrong structure.

Today ReadZelkAtoms takes the count from the first header line it scans, clamps it with std::max(0, number), and only checks it against MAXFILEATOMS. A negative value therefore becomes zero atoms with no error. In the atom loop the result of ScanLine is ignored. Its variables start at zero, so a line with only a label, or with too few numbers, still reaches AddAtomToMolecule with default coordinates. The cause is that the count is clamped to zero and the atom line's parse result is thrown away instead of being checked.

I will use the shared CheckAtomCount helper instead of the local clamp and limit test. It reports a negative count through ReportBadFile with a line number and still calls ReportTooManyAtoms above the limit. That keeps this reader consistent with the XD grid reader, and std::algorithm is then no longer needed here. I pass line 1, since the count probably sits on the first line read. For each atom I keep the field count and require all seven, because the coordinates are the last three. I record in.lineno() before the extra ReadLine that follows each atom line, so the message points at the atom line and not its continuation. The end-of-file check stays ahead of the field check. Tests should pin down that a negative count fails with the "atom count is negative" message, that a short atom line fails with "atom k has no x, y, z." and the right line, that an oversized count still fails, and that a valid file loads unchanged.